Reading assets from files through the buffered reader is slower than it should be when a library holds many pictures. Each source gets a fresh 64 KiB heap block on its first fill and gives it back when it goes away, and for many small pictures that allocation costs more than the reading itself. Large reads also pay for an extra copy through the buffer. The reader should avoid that per-source heap churn and move big reads into the caller's memory without the intermediate copy, while the results stay byte-for-byte the same for small, large and mixed read patterns.

Right now `Source` keeps a `std::unique_ptr<char[]>` that `fill()` creates lazily with `make_unique_for_overwrite` at `kBlock` (64 KiB). Every read of a file-backed source runs through it: when `buffer_pos_` reaches the end of `buffer_`, `fill()` preads a block and the loop copies out of `buffer_`. With one `Source` per picture, that is one heap allocation and one free for each picture, plus a copy for every byte, even when the caller asks for a whole large chunk.

I'm moving the block into the object as a plain `char block_[kBlock]` and cutting `kBlock` to 16 KiB so the object stays a reasonable size on the stack. The `<memory>` include goes. I'm not keeping the lazy heap pointer and trying to reuse or pool it, because that only moves the ownership problem around, and an inline array is simpler. Because the block is smaller, large reads need another route. When the buffer is empty and at least `kBlock` bytes are still wanted, `read` hands off to a new `read_direct` that preads straight into `dst`, retries on EINTR, advances `file_offset_`, and loops over short reads. The check only fires when the buffer is drained, so whatever is already buffered gets served first and the order is kept. `read_direct` leaves `buffer_` alone, and that is fine because `buffer_pos_` is already at its end.

With an inline array `Source` can't be cheaply moved, and moving it would leave `buffer_` pointing into the old object. I still need to check whether anything copies or moves a `Source`, and probably delete those operations. Tests should cover reads smaller than, equal to and larger than 16 KiB, mixed sequences that cross the switch from buffered to direct, EOF during a direct read, and the in-memory path staying unchanged.